Each request a client connection sends is handed to a thread of its own. The thread count for one connection has no bound. Posted calls and Releases can run out of the order the client sent them. A request that arrives while all threads are busy costs a new thread.

I want the thread that reads a request to run it. A further reader should be brought in only when a call runs long, and only up to the connection's limit of calls at once. One-way calls should run in order. When the client goes away, the calls still running should see it through CoTestCancel.

Today `readOne` receives a frame with `recvFrame`, submits a new reading task for the same connection to `Workers`, and then handles its own frame. Every request therefore causes a hand-over. `Workers::submit` starts a thread whenever the queue is longer than the idle count, so the threads grow with the number of requests in flight. Nothing caps the calls a single client can have running. Two posted frames read one after the other can run on two threads in either order, and a client that queues a Release behind a Post cannot rely on the order holding. A call in progress also has no way to learn that its client has disconnected.

The approach I want is for the reading thread to own the connection and keep reading in `serve`. A posted frame (Post or Release) runs inline on that thread and the loop continues, which keeps one-way calls in order. Before an answered call, the thread marks the reading `Parked`, counts the call and records the time. A single `Watcher` thread scans the connections. It takes the reading from any connection parked for at least `kReaderDelay` (2 ms), but only while `calls_` is below `protocol::kMaxCallsPerConnection`, and then submits that connection to `Workers` for a fresh reader. When a call ends, its thread reads on if the reading is still `Parked`; otherwise someone else reads and the thread returns. At the limit, no new reader starts, and the first call to finish resumes reading. Later requests wait in the socket. I prefer this over handing off on every request, because short calls then never change threads. I also prefer it over a fixed pool, because a slow call still cannot block the whole connection below the limit.

The watcher ticks every 1 ms and goes to sleep after more than 200 quiet ticks. A call can begin just as the watcher decides to sleep, so it sets `sleeping_` first and scans once more before waiting. `parked()` wakes it only when that flag is set, which keeps the common path free of the watcher's mutex. Because readers now share a buffered `FrameReader`, each frame must be copied out before another reader can refill the buffer. A run of one-way calls is closed through the `oneWayRunEnd` callback before the thread blocks on the socket or does anything else. The check is `hasFrame`, so a batch of posts that arrived together counts as one run.

`close` sets `gone_`, and `handle` points a thread-local at it for the duration of a request. It saves and restores the previous value, so a nested call on the same thread keeps its own connection. `CoTestCancel` returns `RPC_E_CALL_CANCELED` once the flag is set.

`onLockServer` races with `close`. It counts the lock under `mutex_` and calls `LockServer` afterward, so a lock taken after close has swapped the objects out is never given back. It also counts a lock whose `LockServer` failed. I plan to put both under a new `locksMutex_`, refuse the request once the connection is closed, and count a lock only when `LockServer` succeeds.

Other pieces have to move with this. The framing code needs `FrameReader`, with `hasFrame` and a `next` that rejects frames longer than `kMaxFrame`. The protocol needs `Kind::Post` and the per-connection call limit. The client `Channel` has to queue and batch its sends for `OneWayCalls`. `OneWayRunActive` and `SetOneWayRunEnd` are exported from this file, and their declarations in the OneWayCalls header still need a check.

Tests should pin down several things: that posted calls run in the order sent; that a blocking call lets a second call on the same connection proceed after the delay; that no more than the limit run at once, with the next request served when one ends; that `CoTestCancel` turns true after the client disconnects mid-call; and that a LockServer racing with disconnect leaves no lock behind.